tcompress pack loads every input file, and the whole archive, into memory before writing. Large files therefore need large amounts of RAM, and LZH coding runs on only one core. Pack should read and write in blocks and use several cores, while the archive stays byte-for-byte identical.

Today this header mixes two concerns. It declares the file stamp and attribute helpers, and it also declares ReadWholeFile and WriteWholeFile. ReadWholeFile returns a file's entire contents as a std::vector<uint8_t>. WriteWholeFile writes a complete vector through a ".tmp" file beside the target, then renames it into place. Any code built on these holds whole files in memory, and that is what blocks streaming. I want disk I/O to live in its own module, probably disk_file.h, which reads and writes in blocks. This header then keeps only what pack takes from a file besides its bytes, so its comment changes and it no longer needs <vector>. The matching file loses the stream includes and the two definitions, and it needs <cstdlib> for getenv.

The new writer still has to keep the current guarantees. A failure must never leave a half-written file. An existing path must be refused unless --force is given. On Windows the old file must be removed first, because rename does not replace an existing file there. Non-regular files must still be refused when reading. Callers in the commands code have to move to the new module. Tests should pin down that threaded LZH output equals the serial output byte for byte. They should also check that a file too large for the archive is refused before any file is read.